For a "more than" age such as "DEAT 1 MAR 1851=>1y 29d", the birth range should end on the latest birth date whose age at the event really exceeds the stated age. This must hold even when, because months differ in length, no birth date gives exactly the next-larger age.

A strict "more than N" age means "at least N plus one day". The code probably finds the bound by stepping back from the event date by that age. Here that is 1 year 30 days before 1 March 1851. But because February 1851 has only 28 days, no birth date gives exactly 1 year 30 days on that date. A birth on 2/1/1850 gives 1 year 1 month, and a birth on 2/2/1850 gives only 1 year 27 days. Plain date subtraction therefore probably lands on the wrong day. It may give a bound that is too early and drops valid births, or one that lets in 2/2/1850.

I want the bound to be the latest birth date whose age, computed the same way ages are reported, is still greater than the stated age. That is 2/1/1850 here, so the expected output is "on or before 2/1/1850". The arithmetic should probably check a candidate against the age calculation and step to the nearest valid day, instead of trusting one subtraction. I add this case as a new test row. Existing rows such as "more than 70 years" and the plain ranges must keep their current output.